Several test files, including the listing tests for category slugs and box-integer parsing, do not match the project's automatic formatting style. Running the formatter over the tree rewrites them, which buries real edits under noise in every review and makes any formatting check fail. Bring these tests into the formatter's layout so that a format pass leaves them unchanged. Test behaviour must stay exactly the same: the same cases, in the same order, with the same byte contents and expected values.

The two table-driven tests in this file were laid out by hand. In CategorySlugIsExactAndFallsBackToClothing, the nine label/slug pairs are packed into rows of uneven width with ad-hoc spacing. In BoxIntegerReadsLeadingDigitsAfterTrimming, the twelve box/value pairs are packed the same way. The formatter's column limit and alignment rules lay these out differently. The slug table becomes three aligned rows of three. The integer table becomes one entry per line, because that entry no longer fits neatly in a packed row.

The entry that needs care is the one built from "\xA1\xA1" followed by "7". It has to stay as two adjacent literals. If they were merged into one, the hex escape would run on and take the 7 into the character value, and the bytes would no longer be a full-width space followed by the digit. The formatter keeps the two pieces but breaks the line between them. That is fine, because the compiler still joins them into the same bytes. The same thing happens with the "\xD5" "K" literals in the item-location test. No case is added, dropped or reordered, so EXPECT_EQ checks the same data.

Other files need the same treatment: include order, bodies of one-line functions, and long initializers. Some of them also spell string-plus-number concatenations with an explicit std::string. That is an equivalent form and does not change the result. There is no new behaviour to test. The check is that the suite still compiles and that a second formatter run makes no changes.